The previews always come out in the orientation the stream describes. A label that the printer prints upside down looks upside down in the picture, and a label meant to be read sideways looks sideways. The user has to turn each PNG by hand before comparing it with a printed label.

The pictures should be able to come out turned clockwise by 90, 180 or 270 degrees, chosen on the command line as `--rotate 90|180|270`. Any other angle, or `--rotate` without an angle, should be a usage error. The usage text should mention the option.

Today `Arguments` holds only `list`, `input` and `output`. `ParseArguments` knows `--list`, `-o NAME` and a single input. `DrawLabels` splits the commands into labels, works out `widthBytes`, and passes each label to `preview::WriteLabelPng(path, commands, label, widthBytes)`. Nothing on that path can change the orientation, so a picture always matches the raw band layout. I need a setting that travels from the command line, through `Run` and `DrawLabels`, into the PNG writer.

I'll store the turn in `Arguments` as quarter turns (0 to 3) rather than degrees, because the writer only cares how many times to turn. `WriteLabelPng` gains a trailing `quarterTurns` parameter that defaults to 0, so its other callers keep their behaviour. `DrawLabels` takes the count and passes it through for every label, so a folder of pictures is all turned the same way. The rotation itself belongs in the writer, which already owns the pixel layout. For 90 and 270 it has to swap width and height, so the picture becomes `widthBytes` × 8 pixels tall. That part of the writer still needs checking.

For parsing, I'll compare the value exactly against "90", "180" and "270" before calling `std::stoi`. That way junk such as "45", "0", "360" or "abc" is rejected by the comparison and never reaches `stoi`, which would throw on text that isn't a number. A bad value makes `ParseArguments` return false, which probably leads to the usage message and exit status 2, like the other usage errors. If `--rotate` is the last argument, the `i + 1 < argc` guard fails. The flag then falls through to the remaining branches, and since it begins with '-' it probably ends up as a usage error too. `--rotate` with `--list` and no `-o` is accepted and simply has no effect. The usage string and the header comment at the top of the file both need the new option.

The tests should cover three things. "45" must fail with the new usage text. A trailing `--rotate` with no angle must fail with "usage". Then each angle needs checking on an asymmetric band, 8 dots wide and 3 rows tall, with dots at columns 0 and 1 of the first row and column 7 of the last. The expected pictures should be worked out by hand, so that each turn is pinned to the clockwise direction and not just to some rotation.